When a save in place, as done for a file with more than one hard link, is killed at its truncation, the file is left with the new text written over the start of the old one. The whole old text survives only in a copy beside it named like `letter.txt.korvi-orig-XXXXXX`, and the user is never told about it. The next open of that file should name the copy and the file and offer three answers. Yes brings the old text back. No keeps the file as it is and lets the copy go. Cancel decides later and leaves the copy, even through later saves. Separately, leftovers that killed saves put in the temporary folder should be cleared at start, without touching anything that is not clearly ours.

Today a killed in-place save can leave behind files whose names follow the `.korvi-orig-` or `.korvi-` patterns. The existing test killedInPlaceSaveLeavesNoPartialCopy opens such a file through LoadDocument and expects no questions. The copy aside holds the only whole version of the user's text, so silently ignoring it is the real gap. The open path has to look for copies of the file being opened and ask about each one. That means the existing test must now queue one MsgAnswer::No per leftover copy and check that every question mentions `letter.txt.korvi-orig-`. After that, its earlier expectations should still hold.

To reproduce a kill at exactly the right moment, I add an `--inplace` mode to main. It runs WriteWholeFile once with the Cp932 bytes of a short new letter. The test runs it under strace with `inject=ftruncate:signal=SIGKILL`. A hard link named `same.txt` forces the in-place path. The kill should leave the file as the fresh bytes followed by the old bytes beyond that length, and exactly one `letter.txt.korvi-orig-*` copy holding the old bytes. If strace is missing, the test is skipped rather than failed. The old letter is 200 lines mixing kanji and half-width katakana with CRLF line ends. It is much longer than the new one, so the mixed result is clearly wrong text. It also checks that Yes decodes back to exactly oldLetter().

For the open itself I go through Ctrl+O with a queued file answer, not LoadDocument, so the question is asked from the path a user actually takes. The checks are that exactly one message appears and nothing unexpected is shown. The message must contain both the copy and the file in native separators, because the user has to be able to find them. Yes must restore the old bytes on disk and in Text1 and remove the copy. No must leave the mixed bytes and remove the copy. Cancel must leave both alone. An edit and a Ctrl+S afterwards must raise no further message and write the new text, and the copy must still hold the old bytes. Probably the save path's own leftover cleanup, which leftoverOfKilledSaveGoesOnNextSave relies on, needs a look so that it does not sweep away a copy the user deferred. Finally, the folder must hold nothing but the two names and the copy.

The temporary-folder sweep at start is a separate call, RemoveLeftSaveFiles(dir), which returns the paths it removed so the test can compare them exactly. Matching has to be strict. It should match a name ending in `.korvi-orig-` plus six letters or digits, a bare `korvi-orig-` plus six, and the dotted temporary form `.name.korvi-` plus six, including the bare `.korvi-` plus six. Five characters, seven characters, an underscore, a missing dot, or `.korvi-` without a leading dot must all stay.

Beyond names, I only remove plain files. A directory or a symlink with a matching name stays. A file with a second hard link stays, because it may be someone's real document. A file someone holds an exclusive flock on stays, since a running save may own it. A file owned by another user stays. That last case can only be built as root, via chown to 65534. Without root the file is our own and is expected to go, and the test branches on geteuid accordingly.

Where these checks live in the production code, and where start calls the sweep with the real temporary location, I still need to confirm. The test pins down only the observable rules.